Two places in the Win32 display code fill in an identical header for a top-down, 32-bit, uncompressed device-independent bitmap by hand. One is where pixels are presented to a window, the other is where screen pixels are read back. The copies can drift apart. A change to one, such as the sign on the height or the bit count, would silently break the other's pixel layout. I want the header described once and shared by both paths, with no change in behaviour.

Right now TWin32Display::PresentBits and TWin32Display::ReadScreenPixels each zero a local BITMAPINFO and set the same six fields: biSize, biWidth set to the width, biHeight set to the negated height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. PresentBits packs its source into 32-bit words before drawing. ReadScreenPixels passes its header to CreateDIBSection on the screen DC. Both rely on the same layout, and that agreement is only kept by hand.

I'll add a small free function next to ButtonBit, above TScreenDC, so both methods can use it. It takes width and height and returns the filled BITMAPINFO by value. A helper class or a member function would be more than this needs. A function that returns by value keeps each call site to one const initialisation. It also keeps the header as a local, so `&info` still works wherever the two methods pass its address on. The negative height stays inside the helper, and a comment there names the top-down 32-bit format. The zero-initialisation also stays, so the colour table and the other header fields keep their zero values.

Nothing else should need to change. It's worth checking whether other code in the file builds the same header and could use the helper too. Tests should pin down that presenting a known buffer and reading it back still gives rows in top-down order with the same channel packing. Degenerate cases are worth one look as well. If width or height is zero, the behaviour should match what it is today, because the helper adds no checks of its own.